The update UI has no direct way to tell whether a newer version is on offer. It has to infer that from an empty version string. Offer state should be exposed as a plain boolean property that QML and tests can read. Separately, building a real controller is repeated in several places, and that setup should live in one place.

Today `offeredVersion()` computes the offer condition inline: not checking, a result exists, and its outcome is `newerVersion`. `offerURL()` then decides by checking whether `offeredVersion()` is empty. That ties the URL to the version string being non-empty, which is not the same as the outcome being an offer. It also gives QML and tests only that indirect signal. I'll pull the condition into a `hasOffer()` method and have both getters use it. I'll expose it as a `Q_PROPERTY` on `statusChanged`, the same notifier the other two properties use. I'll also update the header comment so it says the number and page are set only when an offer exists.

Alongside this, the lambda that builds an `UpdateController` from `UpdateCheckSettings` is duplicated in the build wiring and in two test fixtures. I'll replace those copies with a free `controllerFactory(currentVersion, trust)`, where `trust` defaults to empty. The tests should assert that `hasOffer()` is true when a newer signed version is served, and false for every failing-feed row.